The editor benchmark measures only well-behaved HTML files. It says nothing about awkward inputs, such as a UTF-8 file that starts with a byte order mark, mixed line breaks, or a very large single line. For those we care about two things: the file still opens and types quickly, and saving an untouched file writes the same bytes it read. I want the benchmark to accept any number of such files after the usual four arguments. For each one it should report open time, the time for a typed ">", and whether saving gives the original bytes back.

The benchmark needs four paths: small, medium, large and an RTF input. It times opening, then types ">" in the middle and times the key and the paint, and it measures the scanner and BuildColouredRtf throughput. Nothing checks round-tripping. Work elsewhere now handles a UTF-8 byte order mark through its own flag on SourceFile, keeps `original` only when line breaks are mixed, colours the initial load directly, and gives ColourStore::Locate a hint. Hostile inputs are where any of this could go slow or lose bytes.

I'll treat every argument from index 5 on as a hostile file. For each, I reuse OpenMs and TypeBracketUs on the same editor, read the file's bytes with ReadWholeFile, and compare them with editor.BytesForSaving(). It prints the file name via QFileInfo, the open time, the key-and-paint time, and a plain yes or NO. TypeBracketUs types and then undoes, so the document should be back to what was loaded. A NO would point to a decode/encode asymmetry, such as a dropped BOM or mixed breaks that were normalised. The usage comment gains the optional hostile-file list. The argc < 5 check and its message stay as they are.

Large hostile files make 201 runs per file too slow, so I'm dropping the run count to 31. That is still odd, so the median stays a real sample. I'm also making stdout unbuffered, so each line appears as soon as it's measured even if a later file hangs or crashes. The round-trip result belongs to the test suite, not just here. The SourceFile tests should pin down that a BOM file re-encodes with its BOM and that mixed line breaks all take the file's line break after an edit.